The main loop redraws and swaps every frame, even when the picture would come out exactly as it already is on screen. That is wasted GPU work. Frames that would repeat the screen should be skipped. Any picture the window system may have lost must still be drawn. Frame pacing must stay the same.

Today the base window's startRender sets the viewport, clears to the background colour and sets the default view. After that, the draw hook draws straight away and the loop always swaps. There is no way for the window to say "nothing changed". I want startRender only to begin a frame whose drawing is recorded. A new pure virtual, finishRender, would then draw the frame and report whether it did, and the loop would swap only when it did. Pacing and the frame-end mark stay where they are. Every implementation has to add finishRender: the GLFW window, which forwards to the renderer, and the fake test window, which should get a switch for the result. Tests should check that a false result means no swapBuffers while pollEvents still runs.

Close currently calls ofTexture::releaseSpare directly. I'd rather the window expose an onContextClosing callback, called while its context is current, and have window creation and the GL test setup assign releaseSpare. That removes the window's dependency on the texture code. Edge cases: the window system can lose pixels on expose, on resize, or right after showing. So refresh and framebuffer-size callbacks should force a redraw, and showing the window should force roughly a second of frames. A texture refilled under the same GL name must not be treated as a repeat.